When the script is run as `vbs -i BIBLIOTHEK SKRIPT ARGUMENT...`, the `-i` option takes the script path and the following words as extra library names. They should be treated as the script and its arguments instead. Each `-i` should take exactly one library, and `-i` should still be repeatable.

The `-i` option is bound to a `std::vector<std::string> libs`. In CLI11 a vector-typed option by default keeps taking following positional tokens. So after `-i lib.vbs` the script name, and probably its arguments, go into `libs` as well. The app is set up with `prefix_command()`, and the footer documents the form `vbs [-i BIBLIOTHEK]... SKRIPT [ARGUMENT]...`. That means everything after the first non-option token should be passed through as the script and its arguments. The greedy vector breaks that.

I'll call `allow_extra_args(false)` on the `-i` option so each occurrence takes one value. Repeated `-i` flags still gather into the vector. Changing the type or adding an `expected` limit would also work, but this keeps the vector and states the intent directly. The `-e` option is a plain string and is not affected. A test should run `-i a -i b skript x` and check that `libs` is exactly the two libraries, that the script is `skript`, and that `x` is the argument.